Evaluating an output region whose byte size fits in 64 bits but exceeds what a byte vector can hold makes the output buffer construction throw instead of failing cleanly. Such regions should be refused as an invalid product layout, the same way overflowing sizes already are, before any kernel runs.

In execute_kernel I compute row as width times bytes_per_sample and size as row times height with checked_mul. Only a nullopt result leads to EvaluationErrorCode::product_layout. A size that fits in 64 bits still goes straight into std::vector<std::uint8_t> buffer(*size). If it is larger than the vector's max_size, the constructor throws a length error. That is not an allocation failure, so whatever handles bad_alloc elsewhere probably does not catch it. I will extend the existing guard to also refuse sizes above std::vector<std::uint8_t>().max_size(). I prefer this to wrapping the construction in a try/catch because the check is exact and costs nothing, and it gives both oversized cases one error path. I will add a comment explaining why the check is there.

A test should force every budget check to pass. To do that I give the fill operation an estimate that claims no memory and pass an unlimited budget. Then it should cover two widths: 1<<62 with one row, where the byte count overflows 64 bits, and 1<<61, which is probably above max_size on common platforms. Both should fail with "runtime raster product layout is invalid", and the kernel run counter should stay at zero.